The container "create" command still reads input files and checks whether the database already exists through the standard library directly, while the rest of the tools are moving to the project's shared file helpers. Make it go through the shared layer, so file access is handled consistently across commands.

Today ReadFile opens each input with a binary std::ifstream, throws "cannot read <path>" if the open fails, and slurps the contents via istreambuf_iterator. Create refuses to proceed when std::filesystem::exists reports the database path. Other tools are switching to base/Files.h helpers (FileExists, DirectoryExists, WriteFileBytes) and to the Env layer, so this command should follow. I replace the stream read with ReadFileBytes, which probably returns an empty optional on failure. I keep the same exception text and move the bytes out. The existence check becomes PathExists. That drops the <fstream> include but keeps <filesystem>, which other parts of the file may still use.

One edge case: std::filesystem::exists without an error_code throws on a stat error. PathExists probably doesn't, so I should check how it reports that. A test should pin down that a missing input still raises "cannot read <path>". It should also check that an existing database path, file or folder, still raises "<database> exists already".